The plain Ctrl+S, Ctrl+P and Ctrl+B shortcuts for saving the game file, printing hands and writing a bug report are easy to hit by accident or clash with other bindings. These actions should move to less collision-prone key combinations.

In AddGameFileShortcuts each shortcut goes through a local add helper. The action fires only when m_view->MenusEnabled() and HasGame() are both true. That guard is fine and stays as it is. The trouble is the key sequences. Bare Ctrl+S, Ctrl+P and Ctrl+B fire file-writing actions with one common chord, and they probably shadow or confuse other uses of those keys. I will move SaveGameFile("") to Ctrl+Shift+S and PrintHands to Ctrl+Shift+P. That matches how Ctrl+Shift+O already sits beside Ctrl+O for the round-specific load. WriteBugReport("") moves to Ctrl+W, where W stands for "write".

Within this function, none of the new sequences collide with Ctrl+O, Ctrl+Shift+O or Ctrl+M. I still need to check that Ctrl+W, Ctrl+Shift+S and Ctrl+Shift+P are not bound elsewhere in the view or its menus. Menu captions, tooltips or help text that name the old keys probably need updating too. If shortcut bindings are testable, a test should check that each action answers only to its new sequence and no longer to the old one.